Firmware build thresholds are scattered as bare numbers and repeated per-file constants across the pages and the link code. When the showcase threshold is defined in several places, the key fob page can disagree with the partitions page. I want one shared set of named thresholds that every page uses.

Today KeyFobsPage::boxClicked returns early when there is no partitions page or when TDevVelmar::programBuild is below ShowcaseBuild. Only after that check does it gather the showcase and 24-hour partition boxes. Elsewhere the same idea is spelled differently. The partitions page code keeps its own FirstShowcaseBuild of 50 in an anonymous namespace, and its showcase step gate uses a literal minBuild of 50. Nothing ties these together, so one page could move and the key fob page would still enable showcase handling at a different build.

The fix is for this page to compare against the same shared FirstShowcaseBuild that the partitions page uses for ShowcaseGroupBox visibility and for kShowcaseBuilds. I would not keep a page-local name, because that only repeats the duplication. I need to include the shared header here. I also need to check where ShowcaseBuild is defined now and drop that definition if nothing else uses it. A test should show that a click is ignored at one build below the threshold and is handled at exactly the threshold. That threshold should be the same value that makes the showcase group visible on the partitions page.